When a part is paired by trying several seed alignments, the best alignment is often not the last one tried. Its pairs are then undone and the whole growth is run again from that seed at the end. On large shapes whose faces lie in no useful order, this regrowth is costly. The best result found should be kept aside and put back instead of being recomputed.

Right now `Trials` records the best `SeedAlignment`. Each `Try` undoes the previous try's pairs with `UndoGrowth`. At the end, `PairPart` compares the kept alignment with the best one, and if they differ it calls `GrowFromSeed` again with no distance limit. That regrowth repeats work already done, and with scattered faces every read is likely a cache miss. The fix is to park the best growth when a later try begins and to restore it at the end. `ParkGrowth` copies the current `face_partner` and `partner` entries for each face and vertex in the outcome into parked arrays, then runs the usual undo. It swaps the `faces` and `vertices` lists with spare ones, so the next try writes into fresh lists and the parked lists survive. `RestoreGrowth` writes back `face_partner`, `face_claimed` (through `original->face_of`), `partner` and `claimed`.

On the caller side, `kept_is_best` decides whether the last try is parked or simply undone. `KeepBest` returns early if the kept try is already the best. Otherwise it undoes the kept try and restores the parked one. `Growth` probably needs the new parked members, sized like the originals, and that still needs a check. Tests should pin down that the pairing when the best alignment comes earlier matches the pairing from a full regrowth.